At startup the countdown window can show a wrong day count if the program starts just before midnight. The count is worked out for one date, but the window takes it as valid for whatever day it is when it arrives. The window should know which date the count belongs to. That way it stays right across midnight and never jumps up.

Right now runStartupSequence reads the clock to restore the target and compute the day count. It then hands only the bare number to showCountdown, and from there to Form2::SetDayCount. By that point a midnight may have passed, so the count is one day stale. The countdown object is meant to keep a count true as days pass by remembering the date it was given for. That only works if it is told the true date, not whatever the clock says when the window reads it. So I read the clock once into a local today. I use it for RestoreTarget and pass it along with the count through showCountdown to SetDayCount. Reading the clock again inside Form2 would just move the race somewhere else.

The declarations of showCountdown, Form2::SetDayCount and Countdown::setDayCount all take the extra QDate. SecondsLeft now takes a full QDateTime, so seconds to the target's first moment follow time-zone clock changes. Days without a midnight, such as Havana's, must count from 01:00. Tests should pin down a count given for yesterday and read today, plus the spring and autumn zone cases.